The tag dialog's geometry (each control's twip position and size), its tab order, and the list of captioned controls whose text is measured all live inside the Qt dialog's constructor and resize code. Any other front end that shows this dialog has to repeat those numbers and lists by hand, and the copies can drift apart unnoticed. The wanted outcome is that the designed places, the tab order and the captioned-control list are defined once in shared, toolkit-neutral code. The Qt dialog should apply them by control name, and its on-screen result should not change.

Today the Qt TagDialog holds its geometry in three places. A block of constants at the top of the file holds the text, combo, option and button heights, the two frame heights, Frame1's top and the buttons' top. BuildControls places the four option controls and the five labels at fixed twip offsets. The labels get their tops from a `top` member in the `fields` table. ApplySizeRule places the frames, boxes, combo and buttons from the TagDialogLayout that LayOutTagDialog returns. The tab order is a hard-coded array of widget pointers, and the list of captions to measure is a string initializer handed to MeasureCaptions.

The problem is that none of this is tied to the toolkit, yet it is written in toolkit code. The shared layout module already computes the widths and lefts in LayOutTagDialog. The tops, heights and fixed lefts it does not own sit next to QWidget pointers. The locations dialog is going the same way in both front ends: its places, browse names and captioned controls are moving behind shared helpers, and the Win32 side calls a PlaceAll over them. So I want the tag dialog to follow the same pattern. Shared code should return TagDialogPlaces(layout) as name-and-rectangle pairs, plus TagDialogTabOrder() and TagDialogCaptionedControls() as name lists.

I could move just the constants into a shared header and keep the per-widget calls. That still leaves every front end repeating which control gets which rectangle, and the mapping is the part that drifts. Keying everything on the object name is better because the widgets already carry those names: Named() sets them, and the labels get "Label%1". It also matches the Win32 side, which already looks up controls by name. So ApplySizeRule becomes one loop that calls PlaceTwips on findChild<QWidget*>(Q(name)) for each entry. The tab order loop resolves pairs of names with findChild the same way, and the constructor passes the shared caption list straight to MeasureCaptions.

One behavioural detail: the options and labels used to be placed once, in BuildControls. Now they are placed on every resize along with everything else. Their values do not depend on the layout, so placing them again on each resize is harmless. The labels keep their zero width, which PlaceTwips presumably treats as "size to caption", the same as before. The riskier edge is name lookup. If a name in the shared list has no matching child, findChild returns null, and PlaceTwips or setTabOrder would get a null pointer. Every name has to match exactly: "Frame1", "Frame2", the "Label1" to "Label5" numbering that follows the order of `fields`, and the control names behind kArtistControl and its siblings, which probably spell "txtArtist" and the rest. The `top` member leaves the `fields` struct, since the labels' tops now come from the shared list.

Other things that need updating: the Win32 tag dialog probably wants the same treatment, using PlaceAll over TagDialogPlaces. The shared header has to declare the three functions and the ControlPlace type. Includes for std::vector and std::string_view in this file still need checking.

Tests should pin down several things in the shared code. TagDialogPlaces should return the same rectangles the Qt code produced before, for example cmdOK at okLeft and top 4470, and cmbGenre with height 315. Every name in the places list, the tab order and the captioned controls should exist as a child of the built Qt dialog, so no lookup comes back null. The tab order should keep its fifteen-entry sequence from cmdOK to txtOpts.